The panel service mixes two kinds of error in one list. When a scripted answer is refused, its message goes both into the post's outcome and into the service's errors(). Real misuse by the plug-in (bad handles, malformed tables or hint lists, values for unknown controls) goes into that same list. Callers such as the fuzz entry have to count entries to tell misuse apart from refusals. I want refused answers kept with whatever answered the panel, and contract misuse recorded in its own log. That way a test can show that "a refused answer is no misuse" directly. The service tests should move to the new header locations too.

Today a PanelService owns the script, which is set by set_script, and it also owns the error list read through errors(). The error list is either printed through set_error_sink or read from last_outcome()->errors. A refused answer is recorded twice, once in the outcome and once in the service's list. Misuse such as a foreign handle, a knob control kind or a divider at 0x99 lands in the same list. The fuzz entry shows the cost: it compares the size of panels.errors() against outcome->errors to guess whether anything beyond refusals happened. That is fragile and hides intent.

The cause is that the service does two jobs. It plays the contract with the plug-in, and it also plays the user who answers the panel. I mean to split these. The service takes a ContractLog at construction and records every misuse there. Answering moves to a face attached with set_face. The ScriptedFace is built from a PanelScript and keeps its own refusals(). One alternative is to keep set_script and simply stop duplicating the refusals. But then the raw-values fuzz mode would have no clean place to plug in. It also would not let run_plugin take a face the way the other callers now do, through .face = &face. A face object fits both.

In this test file, post() no longer takes a script, because the face is already attached. Posted owns a ContractLog, a service built on it, and a ScriptedFace. Posted attaches the face in its constructor and then runs post. The member order matters here: log before service before face. Since run is now assigned in the body rather than in the initialiser, it needs to be default-constructible, and it is. For tests that call the service outside any post (malformed tables, foreign handles, unknown controls), a small Bare holds just a log and a service with no face. Its errors() reads log.entries().

Expectations shift accordingly. Refusal checks read refusals() instead of outcome().errors. The refusal loop now asserts that p.log.entries() is empty, which pins down the new separation. The malformed hint list case changes more than the others. There, the single message must be the log's only entry, and it must also still head outcome().errors. That keeps errors as the record of why the panel never opened. The old custom error sink goes away, because the log replaces it. The snapshot fields move from integer_value and float_value into a nested value with integer and number. So the opening and closing checks on Count read value.integer, with 7 and 2147483647 opening and closing, and 30 for the cancelled run.

The includes move to host/panel/panel_service.h and panel_view.h, and add scripted_face.h. Other callers move as well: the plug-in panel tests, the setting-names test (which folds refusals back into its outcome copy), and both fuzz entries. They now go through run_plugin and a face. The fuzz entry's double-counting check simply disappears. I should still look at whether anything else calls set_script, set_error_sink or open_panel_count.

Edge cases to keep covered are these. A cancelled run with a button press has no refusals and is not accepted. Disabled-control refusals keep their order and text, for example "\"Y\": axes are linked". The handle tests record four entries each with no post counted. A service with no face must still log misuse rather than crash.